The batch-loading test that checks rows appear in order while files load, and that a cancel leaves an unbroken start, depends on timing. It loads forty three-second files, cancels as soon as any row shows up, and then only checks that some rows exist and that they form a prefix. On a fast machine the job may finish before the cancel, and on a slow one the check proves little. I want the test to hold the job at a known point and check the rows against exact bounds, so that it means the same thing on every machine and can never hang.

Today the test calls `showBatch`, writes forty tones of 3.0 seconds each, and adds the folder. It ticks until `rows()` is non-empty or the job stops being busy, presses Cancel, and settles. After that it asserts only that the rows are non-empty, no more than `names.size()`, and a prefix of the sorted names. Nothing controls where the job is when Cancel lands. The test never checks that rows appear in order while the job is still running, and it cannot tell "cancelled partway" apart from "already finished".

To make this deterministic, I need a point where every loading lane is stuck and only the test can release it. Named pipes give me that with no hook in production code. Opening a FIFO for reading blocks until a writer opens it. So if the file names just after the first few loaded files are pipes, one per lane, each lane that reaches one waits. Once all lanes wait, the job cannot move on. I choose this over a sleep, which is only timing again, and over a loader callback, which would bend the real code for a test. It is POSIX only, which is why fcntl, sys/stat and unistd come in.

The pipes have to appear after the folder is listed, or the lister would see FIFOs instead of audio files. So I need the probe to let the job list the folder and then hold it before its first row, and to report the total it found. I wait on that total, then swap in the pipes. Whether the probe already offers such a hold, a total, and a lane count through `RowLanes::lanes()` still needs checking. Whatever is missing has to be added.

The swap renames the audio file aside next to the FIFO and hard-links the FIFO under the file's name. Opening the gate reverses this. It removes the link and renames the audio back, so any lane that opens the name afterwards reads real audio. Then it opens the FIFO for writing with O_NONBLOCK and closes it again, so a lane blocked inside gets end-of-file. A lane may have resolved the name but not yet entered the open. In that case the nonblocking writer open fails until a reader is present, so I retry up to 200 times with a 1 ms sleep. The destructor opens the gate as well, so a failed ASSERT can never leave the job blocked forever.

With five loaded files, one pipe per lane, and ten files after that, the test can be strict. Within a 20-second deadline, the shown rows must be a prefix of the names at every tick, and the rows must end up as exactly the first five. While the lanes wait, the job must still be busy and the status must start with "Loading sample waveforms". After Cancel and opening the gate, each lane finishes only the file it holds. So the row count must be at least five and at most five plus the lane count, still a prefix, and the status must read "Cancelled. Completed results remain available." This relies on lanes taking files in sorted order, which the ordering check itself enforces.

I also shorten the tones to 0.2 seconds, since length no longer creates the window for the cancel.